When the complete command fills missing characters from installed fonts, it takes ideographs from whichever font ranks first, whether the names using them are Japanese, Korean or Chinese. Its note says only "FONT: gave N characters". Ideographs should come from a font suited to their names' language, and the notes should group characters by script and name the font.

Today the library reading passes each text to NeededCharacters::add, straight or once its folder's set is judged, with no language attached. InstalledFontFor carries only the font and the characters it has. The completion note reads "PATH: gave N characters: U+…", one line per font. A Han character used in Japanese track names can therefore be drawn in a Chinese-styled face. The other changes tag each place with a language: kana means Japanese, Hangul means Korean, anything else Chinese, judged from the file, title, artist and album together with the folder's name. They also record which CJK languages each installed font's ideographs are for.

Here I only need to bring the two music-library expectations in line with the new note, "SCRIPT: N characters from FONT: points". For unifont.hex the FONT part is the bare path /usr/share/unifont/unifont.hex. A font with a family, like the Cyrillic twin, probably shows the family with the path in parentheses. The Katakana line now counts 9 rather than 14, probably because the other characters unifont supplies are reported under their own script lines. The partial test should pin only the generic " characters from …unifont.hex: " fragment, since it does not depend on a particular script.